When a device's hub goes away while that device's password prompt is already on screen, the prompt stays open. Whatever the user types is then sent nowhere. The prompt should close by itself in that case, and a box should tell the user that no password was sent. That way the user never types a password into a prompt for a hub that no longer exists.

Right now the SaveablePasswordDialog constructor loads the dialog, sets it up and calls ShowModal straight away. It keeps the password only when the answer is wxID_OK. Whoever asked for the prompt never gets a pointer to the running wxDialog, so it can't end it when the hub's connection closes. I'll add an optional std::function<void(wxDialog*)> parameter, defaulting to empty, so existing callers keep compiling. It is called with the dialog just before ShowModal and with nullptr once ShowModal returns. The caller can then call EndModal(wxID_CANCEL), which already takes the no-password branch. The header needs <functional> and a comment describing this.

The caller has to end the dialog only when it is the innermost modal one, which is probably why the tracker gains isInnermost. It must also drop its pointer when it receives nullptr, so the pointer never dangles after the constructor returns. The test should type a password and close the hub while the prompt is open. It should then check that the message box appears with the exact text, that the log contains that text, and that nothing is sent.